The dictation test helpers assume Linux and do not build or behave correctly when the test program is compiled for Windows and run under wine. They pull in a POSIX header, copy a codec file named for Linux, and build paths that wine cannot use. The dictation tests should compile on Windows, skip cleanly where the outside tools are unreachable, and install the codec under that system's name.

Right now this header includes sys/wait.h, which Windows does not have. It also uses std::filesystem::absolute(GUICHET_BINARY_DIR) for the build folder and copies a hard-coded "Radiveve.so" between folders. Under wine the build folder is a Linux path, so absolute() gives a wrong drive-relative result, and the library there is Radiveve.dll. The shared support code now has BinaryDir, which on Windows prefixes "Z:" to a leading "/". It also has CodecLibraryName, which gives the per-system file name, and NativePath, which carries Windows-1252 site paths through UTF-16. So CodecDir should simply return BinaryDir() on Windows, and InstallCodec should build both paths with CodecLibraryName() and pass them through NativePath. That way site names with accented characters survive whatever the ANSI code page is. The sys/wait.h include probably is not needed here at all anymore, but I'll check nothing in the header still uses it before dropping it.

espeak-ng, sox, speexenc and ffprobe are Linux programs a wine-hosted test cannot launch. On Windows, REQUIRE_DICTATION should therefore skip with GTEST_SKIP and a message naming them, rather than fail the assert. On Linux it keeps the existing hard assertion with the same message. What a test should pin down is that on Windows the dictation tests report as skipped, not failed, and that on Linux the codec still lands in the app folder under its usual name.